The recording library behaves badly when the disk holding it fills up mid-import. It should stop the import cleanly, report that the disk is full in its error, and leave everything stored before the import intact and readable. It should not corrupt the database or fail with a vague message. Separately, the library's database should be in write-ahead-log journal mode after it is opened and used. That keeps readers and the writer from blocking each other and makes a partial write less damaging. Tests should cover both behaviours.

The library opens an SQLite database and imports folders in batches of recordings. It reports an ImportSummary with counts (found, read, unchanged) and an error string. The existing tests check reimport, damaged-file recovery and integrity. Nothing checks what happens when a write fails because the file system has no room left. Nothing checks which journal mode the database ends up in. A disk-full failure in the middle of a batch is probably surfaced today as a generic SQLite error, or not at all. The user should get a reason that mentions the disk being full, and earlier data must survive.

I want the open path to set journal_mode to WAL. A failed write then leaves the main file untouched and readers keep working. The import should map SQLITE_FULL, and probably a failed write to the WAL, into an error text containing "full". It should roll back only the current batch and stop. I could check free space before importing, but that approach guesses and races. Catching the actual failure from SQLite is the honest signal. Those changes live in the library code, which I still need to go through.

For the test, the hard part is getting a real full disk. A tmpfs mount of size=512k gives a small file system. Mounting needs root, so the test skips when geteuid() is not 0 or when mount fails. A small struct's destructor unmounts, so the unmount happens even when an assertion bails out. I put the database on the mount and import the three recordings from m_folder first. Then a dd filler eats the remaining space, and I import a folder of 1000 linked recordings built with linkedFolder. The error must contain "full" and read must be below 1000.

After that, passedHere at the known place must still return the 2 earlier hits. Once the filler is removed, integrityCheck must say "ok". In the reimport test I also assert that PRAGMA journal_mode reports "wal". That pins the mode on an ordinary database, independent of the root-only test.